Users who keep notes in other programs (Markdown folders such as Obsidian vaults, CherryTree, Joplin, Zim) have no way to bring them into a document. The import should work from the scripting object model, through ztDocument.ImportFrom with those formats listed by GetFormats('import'), and from the UI as "Aus anderem Programm...". Notes should land below a chosen page or at the root, with links between notes kept. A damaged or refused source must leave the tree untouched and report the failure instead of half-importing.

Today ztDocument.ImportFrom runs whatever formats are registered, but none of them read other note programs. I want the markdown, cherrytree, joplin and zim readers registered as import formats, so scripts reach them by id through the existing GetFormats and ImportFrom path rather than through new script functions. The UI gets an "Aus anderem Programm..." command with a dialog where the user picks the format, the source, and where it goes: below the current page, at the root, or as a new document. Zim and Markdown are folders, so the file picker is disabled for Zim and the folder picker is used. After the import the user gets a report with page, file and picture counts and per-page warnings, such as a missing image.

The object-model test should pin down several things. The four ids all appear among the import formats. Importing a vault below /Beta returns the new top page /Beta/vault, and a nested note keeps its title. With no target the import goes to the root and returns /vault, and a wiki link [[Zwei]] resolves to a HYPERLINK to zt:/vault/Ordner/Zwei in the page's RTF. It also needs the failure cases.

Those failure cases are the delicate part. A Markdown vault handed to the zim reader, and a truncated .ctd file, must each return false and leave the tree exactly as before, so the import has to build everything first and attach it only on success. An unknown id such as 'evernote' should still raise the existing "Unknown format" error and not return false. On the UI side, a damaged notebook gives one message containing "ist beschädigt" and does not change the tree.